Imported sheet changes that carry typed text are described by a special case in the import command. A new comparison window needs to show each change's original and current values side by side. Describing changes should live in one place, so every view says the same thing and typed changes read correctly everywhere.

Right now, describeChange always renders a key change as "item key：base → now" from valueText. The import command works around this for typed changes. When change.isTyped is set, it builds "item key：typed" itself, with refText and QString::fromLatin1 on the key. So any other caller of describeChange would print the arrow form for a typed change. I am moving that branch into describeChange's Key case, using keyText(change), so importSheet can just call describeChange for every change.

The comparison window also needs the "原版" and "现在" columns, one per side. That is why I am adding sideText. It takes the optional raw value and the optional lines of one side. A key shows the decoded value, or kNone when absent. A names change with lines formats them through nameRecordText with nameLayout for the item. Any other kind shows its line count. A missing side shows kNone.

Tests should check that a typed key change is described with its typed text. They should also check that sideText gives kNone for a missing side and handles key, names and record cases.